The File menu of the main window is empty today. Users need a way to save a board's configuration to a file, open a saved configuration, and compare a saved file against the connected device. These commands only make sense once a board running its main firmware has been read, so they should stay disabled until then.

The main-window test currently pins the File menu ("menu_1") as empty with an isEmpty check, and the Settings menu holds two entries. Now that a configuration file format and a diff between file and board exist, the File menu gets three actions: save, open and compare. The test has to stop asserting emptiness and state their order, object names (actionSaveConfiguration, actionOpenConfiguration, actionCompareConfiguration), Russian texts ending in an ellipsis, and shortcuts. Save takes Ctrl+S, open takes Ctrl+O, and compare has none. A freshly built window has no board, so all three must start disabled.

I'm checking these in a loop over parallel lists rather than writing three near-identical blocks. Enabling the actions when the DI/DO tab becomes available, and actually triggering them against a virtual board, is probably better covered in the device-board and DI/DO tests. Those tests also need the disconnected state to keep save disabled.